The last zip-archive result is kept in one process-wide value. Concurrent archive calls on different threads overwrite each other's result, so a caller can read the wrong outcome. Each call should report its own result. Separately, shared process state must not be torn down while threads still run at exit.

Right now ProcessState holds an atomic last_archive_result. The archive code writes it through Record on every return, and LastArchiveResult reads it back. That is one slot for the whole process. When two threads open or search archives at the same time, a thread can read back the code another thread just wrote. The fix is to have each call carry its result. The item functions already return ArchiveResult, so they only need to stop recording it. OpenArchive returns a handle, so it gets an optional ArchiveResult* out-parameter. A null pointer means the caller doesn't care. With that, LastArchiveResultCode, SetLastArchiveResultCode, the process_state include and LastArchiveResult all go away. Every caller of LastArchiveResult then needs to move to the new OpenArchive parameter or to the returned value.

Second, State() returns a function-local static. Its destructor runs at exit, possibly while a detached thread still touches it. I will allocate it once with new and never delete it. I'll do the same for the other Guarded statics and the scheduler state. A test should run concurrent OpenArchive calls on a good path and a bad path and check that each caller gets its own result. It should also check that a null result pointer is accepted.